The main window has a "query ranks" button (按钮_查询排名), but clicking it does nothing, because no handler is connected to it. Users need that click to start a rank lookup for their tracked keywords, the same way the neighbouring site and keyword buttons already respond to clicks.

In MainWindow::wireEvents the buttons are connected through onEvent to a handler on their clicked signal. The add and delete buttons for sites and keywords, 按钮_删除网站, 按钮_添加关键词 and 按钮_删除关键词, all follow this pattern. 按钮_查询排名 is not wired anywhere there, so it is inert. The ranking logic probably lives in the queries layer. I plan to include queries/rank_search.h and connect the button to a queryKeywordRanks handler with the same onEvent call the other buttons use. That keeps all the wiring in one place and avoids a separate connect elsewhere.

The handler itself still needs to be written. That means declaring queryKeywordRanks where the other handlers like deleteKeyword are declared. I also need to check how it gets the selected keywords and sites from the registries. One open question is whether it blocks the UI or reports progress. A test should confirm that one click fires exactly one query, and that an empty keyword or site list is handled gracefully.